On a map with roads but no route tables, the route server builds its turn-expanded router from the roads once and then keeps using it. If the roads are edited, or a database is added or replaced, routes are still computed over the old road graph until the view is recreated. Requests should route over the current roads, and the chosen profile and any traffic information the router already had should carry over.

Today CreateRouter returns as soon as a router exists. The only invalidation is noRoadsSeen, and it holds only the data set's generation, so a failed look for roads is retried only when the generation moves. That generation does not reflect edits to a database. The router code already tracks a finer state for its junction caches: the generation followed by each database's combined handle and change count. That state is private to the router, so I will expose it as Router::RoadDataState and RoadDataStateIs and use it in the server as well. A router over route tables does not need rebuilding, because it reads roads only at junctions and those caches follow the state, so I only rebuild one built from the roads. I will record whether the router is that kind, and the state it was built under. Building the state before GetRoutableSet means edits made during the build are caught by the next request. If the rebuild throws, I put the old router back and rethrow, so this call fails and the next one tries again. After a rebuild I copy the profile, if the new router can take one, and the dynamic routing info. That carry-over needs arcs mapped between the two graphs through stretches of road.

Tests should check that after an edit a route follows the new roads, that the profile and traffic survive the rebuild, and that a failed rebuild leaves the old router in place.